Tests across the suite build the CLI product through a static accessor on ProductConfig. That ties the shared ProductConfig type to one particular product. Tests should get the CLI configuration from the CLI product's own code, so the shared config type stays product-neutral.

Today the DemoSession test, like many others, pins the active product with ScopedProductConfig(ProductConfig::cli()). This means the generic ProductConfig type exposes a factory for one specific product. It probably pulls the CLI spine provider, verifier and prober into the shared type as well. The cleaner home for that knowledge is the products/cli area, which already holds CliSpineProvider, CliVerifier and CliSpineCopy. So I want the test to call a free function there, cliProduct(), through a products/cli/CliProductConfig.h header.

In this file the work is an extra include and swapping the call in RunsAsANewMacAndLeavesNothingBehind. The same swap applies to every test that uses ProductConfig::cli(). That covers ScopedProductConfig members, copies that get mutated, and reads of displayName or userDefaultsPrefix. Every call site must move together or the build breaks once the static is gone. The behaviour should not change. The DemoSession test should still show that the demo run leaves the home folder as snapshotted and removes the Mac's folder afterwards.